Customers can't have an IBAN and BIC recorded today. The customer master data still stores only the old Bankleitzahl and account number, although the lab's own bank details already take an IBAN and BIC. Customers should store both. Both should be checked on save, with the same German refusal messages the lab details give for wrong check digits or a BIC of the wrong length. Both should be kept in a uniform form: the IBAN without spaces and the BIC in capitals, whatever was typed. Lists such as the customer list can then show them reliably.

The customer store works from one stamped table definition for KUNDEN that lists every stored column, and from `editedValues`, which builds the matching value list in the same order. `load` reads each column back by name. IBAN and BIC appear in none of these places, so anything the record carries is dropped. I put the two columns at the end of the column list and their values at the end of `editedValues`, so the positions stay aligned. `load` then fills `r.iban` and `r.bic` from the row. The database probably still needs the columns, and the record type needs the fields; both need a look.

The lab data's `checkBankAccount` already has the IBAN and BIC checks with their two messages, inline. Copying that text into the customer store would let the wording drift. I move it into one function in the bank-account helpers, `bankAccountProblem`. It returns an empty string when both values are valid or empty, and otherwise the first problem, IBAN before BIC. The lab check and `CustomerStore::save` both throw a `StoreRefusal` from it. In `save`, the check comes before the short-name query and the writes, so a refused customer leaves no row behind.

For storage I save the IBAN through `normalizedIban` and the BIC trimmed and upper-cased. Each then goes through `nullIfEmpty`, so an empty entry is stored as NULL rather than an empty string. The refusal messages quote the trimmed input as the user typed it, not the normalized form. That way "DE88 3704 …" reads back exactly as entered. Validation works on the raw text, because `isValidIban` and `isValidBic` already take typed input.

The test should cover four cases. An IBAN typed in lower-case groups with a lower-case BIC must be stored as "DE89370400440532013000" and "COBADEFFXXX". Empty input must be accepted and stay empty. Wrong check digits, and a nine-character BIC, must each be refused with the exact message, and no customer row may exist afterwards. The lists test should also confirm that a stored IBAN and BIC appear on the customer list, the IBAN formatted in groups.